While debugging, the debug panes and the editors get in each other's way. Watch, Stdio and Register panes can open partly outside the workspace. When the program stops, bringing its editor forward can bury the panes the user was reading, or leave the stopped statement hidden behind them. File > Open, and probably the recent-files entries too, open a second editor for a file that is already open instead of showing the existing one. Panes should open fully inside the workspace. A stop should leave visible whatever the user could already see of the panes and still show the stop. Opening a file should bring its single editor to the front with keyboard focus.

The debug-pane tests have one way to set up a stopped program. StopAtTheStart writes a three-line main.c, registers statements at lines 1, 2 and 3, and keeps the written path in a local variable. That is enough for the marking tests. It cannot produce a stop far down a file, which is the case where the editor has to scroll and the panes sit over the text. I am giving StopAtTheStart the text and the three statement lines as parameters. The defaults keep the old program, so the existing tests do not change. I am also keeping the written path in a `source` member so a test can open the debugged file again.

On the window side, File > Open and the recent-files command both call OpenFile directly. OpenFile always builds a new frame and then only calls setActiveSubWindow and sets focus. Choosing a file that is already open therefore makes a second editor for it. The fix is a ShowFile that looks the name up among the editor frames and raises the one it finds. A closed frame can stay listed until it is deleted, so ShowFile falls back to OpenFile when the frame it finds is hidden. OpenFile itself should go through BringToFront, so both paths give the same focus and stacking behaviour.

Pane frames are made by MakePaneFrame, which sizes the frame against the viewport and shows it. Nothing after that makes sure the frame fits in the workspace, so it needs a step that keeps the frame inside once it is shown.

For a stop, the simple approach is to raise the editor and let it cover everything. That is exactly what hides panes the user was watching. Instead I want to note which visible, non-minimised panes stand in front of the editor before the stop. Then I raise the editor and raise those panes again on top of it. That can leave the stop's line under a pane. So when the stopped statement's cells intersect any of those panes, the editor scrolls so the line sits a few lines from the top. This is better than moving the panes, because the user placed them. One edge case is a line near the start of the file, where the scroll target has to clamp at zero.

The first new test sizes the window to 1280 by 726 and builds an 80-line file with statements on lines 1, 70 and 71. It opens Watch, Stdio and Registers, and checks that each frame lies within the viewport rectangle. For each pane it samples two points, the title strip and the centre, and asks FrameSeenAt whether that pane is what the user sees there. At least one point has to be seen beforehand. After Step Over and a poll, the marker must sit on zero-based line 69 and the program's editor must be the active window. Every point seen before must still be seen, and SeenInWorkspace must confirm the stop is visible.

The second test stops at the start and then runs three File > Open cases through chooseOpenFile: a file not yet open, the same file again, and the debugged program's own file. Each time the active editor must show the chosen file and be last in the stacking order. It must also contain the focus widget, and cTextEdit::Editors() must hold exactly two editors, one per file.